The recoder currently refuses any text that ends a line with a bare LF. It exits with code 804 and the message "перевод строки LF без CR", so Unix-style files cannot be converted at all. Such files should be accepted in both directions, whether written to a new file or converted in place. A lone LF should count as a line end, and the line breaks should come out exactly as they went in.

Separately, when a character has no equivalent in the target code page, the program quietly puts a similar-looking character in its place. The success report should say how many characters were replaced this way, so users know the text was changed.

Right now an LF without a CR before it is an input failure. In InputFailuresLeaveNothingBehind, "lf.txt" holding "one\ntwo\n" ends with code 804 and the report "Строка 1: перевод строки LF без CR", and the file is left untouched. The success report is only the success line, the time line for /off, and the line count. Nothing in it tells the user that the box-corner signs of k866 became other characters in k1251, or that ¬ came back as something else.

The LF rule is simply stricter than it needs to be. A bare LF is an unambiguous line end. The converter maps bytes one by one and never has to rebuild line breaks, so there is nothing to gain from refusing it. I could instead normalise every break to CR LF, since the program already thinks of itself as producing DOS text. I won't. Changing the breaks would alter the content beyond the code-page mapping, and a file that mixes CR LF and LF would come back different in a way nobody asked for. Keeping every byte of every break as it is is the rule I can state in one sentence and test directly.

Line counting has to follow that rule. Each '\n' ends a line, and a last line with no break still counts. That gives 3 lines for the text "word, LF, LF, word" and 6 for two such texts joined by CR LF. A leading lone LF followed by a three-line text ending in CR LF gives 4. The other input rules stay as they are: empty files give 803, a NUL gives 804 with "нулевой байт", and 0x1A inside the text is still refused. Because the LF failure disappears, the Windows exit-code test loses its 804 example and needs another input that still triggers 804. A file ending in two 0x1A bytes does that. The bad-input suites flip their LF cases, including the lone LF at a block edge and the LF after one mebibyte, from refused to accepted, and their reference for which rule a text breaks drops the LF check.

For the replacements, the report gets a new line between the success line (or the time line) and the line count: "Знаков, которых нет в кодовой странице 1251, заменено похожими: N". k866 converted to 1251 gives 3 replacements, and k1251 converted back with /dos gives 1 in 866. In colour, the label is printed in the success colour and the number in the accent colour, like the line count. On Windows with redirected output, the new line ends in CR LF like the others. Every existing expectation of a full report therefore needs this line added: the two-direction case, the in-place regex, the question cases, new files in a subdirectory and at the root, the control-byte name cases, and the Windows name tests.

In this file I add a test, UnixLineEndsAreKept, with four cases. They cover both directions, to a new file and in place with /off. The inputs include LF only, a trailing LF, a mix of LF with CR LF, and a leading LF. Each case checks the exit code, the exact output bytes, and that the line-count text appears in the report. I search for the line count rather than matching the whole report, because in place these texts also bring the time line.

The tests should pin down that no CR is ever added or removed, that the line counts match the '\n' rule, that the replacement count is exact in each direction, and that the report keeps the new line in the same position.